The GTK renderer tests keep their own private helpers for finding a view's GTK widget, searching its descendants for a widget of a given type, and checking whether a view is actually shown in the window. New GTK-backed test suites, such as the kit tests that drive real pages over the bridge, need the same checks. Today they would have to copy them. I want these helpers available to every GTK test, with identical behaviour everywhere, so the renderer tests and the new suites judge "found" and "on screen" the same way.

Right now the renderer test file defines three helpers for itself. `widgetOf` turns a `ui::View` into its GTK widget through `GtkViewPeer::of(view)->widget()`. `findDescendant` walks the children of a root widget depth first and returns the first one whose instance type matches a given `GType`. `isShown` is a member of the `GtkRendererTest` fixture. It calls a view "shown" when its widget is mapped and is a descendant of the GtkWindow behind the fixture's `window_`. The tests use these to check labels, pushed and popped navigation screens, presented screens and tab switches.

The trouble is that these are file-local or tied to the fixture. The new kit harness sets up its own window and navigation controller and pushes real pages. Tests built on it will likely want to find a widget of some type under a page, or check that a screen really made it onto the screen. With no shared home, the only option is to copy them, and copies drift apart. So I'll move them into a support header under tests/gtk/support, next to the existing backend fixture, in the `testing::gtk` namespace where `spinUntil` and `GtkBackendTest` already live. The renderer test then just pulls them in with using-declarations.

`widgetOf` and `findDescendant` move as they are. `isShown` needs more thought, because it reads the fixture's `window_`, which a free function has no access to. I don't want a window parameter, since every caller would then have to look up its GtkWindow. So the shared check, which I'll call `isOnScreen`, takes only the view. It probably decides from the widget alone: the widget is mapped and its root is a GtkWindow. For these tests that holds the same meaning as before, since each fixture has a single window. A mapped widget has to be in some realized toplevel anyway, so the ancestor check added little. The name also reads better at call sites that have no fixture.

There are edge cases to watch. A view whose widget has been detached, like the home screen after a push or a presented screen after dismissal, has no parent and can't be mapped, so it must come out false. The pop test polls `spinUntil` until the detail view's superview is cleared before checking `isOnScreen` on the home view. The tab test polls `isOnScreen` directly inside `spinUntil`. So the new function has to be cheap and side-effect free, because it gets called repeatedly while the main loop spins. `findDescendant` still returns null when nothing matches, and the label test asserts on that after it casts.

As for what else changes: the renderer test swaps every `isShown` call for `isOnScreen` and keeps its own `horizontalPosition` and `show`, since those are specific to that fixture. The support library's build target needs the new header, and any source file for it, added, and the renderer test target has to depend on it. That build wiring still needs checking. Snapshot saving is moving in a similar way, from the demo into the GTK platform layer, so the pattern of lifting shared GTK helpers into a common place fits.

No new test is needed for the helpers themselves. The existing renderer tests should pin them down. The label test relies on `findDescendant` finding the inner GtkLabel. The navigation, presentation and tab tests check that `isOnScreen` is true for the visible screen, and, paired with the parent checks, that detached screens are gone. If they all pass unchanged, the shared versions behave the same.